The Symbian check that decides whether a phone refuses a .sis package does its judging on the human-readable texts signsis prints. It looks at whether the damage message, the certificate error or a certificate's validity problem is non-empty. A reworded message can therefore change a verdict, and a fault that comes with no words passes unnoticed. The verdicts should rest on the facts themselves: a damaged package, unreadable certificates, and an expired or not-yet-valid certificate. The words should stay only for display.

Today JudgeSymbianReport refuses a package when sis.damage is non-empty. AddChainFindings flags a chain when certificateError is non-empty and flags a certificate when its validityProblem string is non-empty. Each verdict therefore depends on whether signsis happened to fill in a message. If those strings are reworded or left empty, the judgement changes silently. I want PackageReport to carry a damaged flag and ChainReport a certificatesRead flag. CertificateFacts should carry a DateProblem enum that DateProblemOf in the crypto code derives from the certificate's notBefore and notAfter. ValidityProblem can then produce its text from that enum, so the fact and the words cannot drift apart. The judge tests only the facts and still uses the strings when it writes up findings.

I keep both the text and the fact instead of dropping the strings, because -o output and the findings still need readable reasons. The signsis side that fills these structs has to set the new fields wherever it sets damage, certificateError and validityProblem. I still need to check those places. While doing this I'm also moving SisCheck from check/ to symbian/ and moving CheckPackage into the app intake next to OpenPackage, so the test's include changes with it.

The test should pin down the decoupling. After the existing signature is set to verify, rewording every certificate's subject, issuer, validity and validityProblem must not refuse the package. Each of Expired and NotYetValid with an empty validityProblem must still refuse. So must certificatesRead being false, and so must damaged being true, even though those reports carry no wording for the fault.